Listing an archive reports success even when its output could not be written, for example when stdout is a full disk or a closed pipe. It also uses bare exit codes that disagree with the other modes. The list mode should exit with the project's shared statuses, report an output failure as "nothing done", and open the archive the way the other modes now do.

Today list_archive opens the archive with open_archive and prints one row per table record, counting damaged records. It returns 0, or 1 if any record is damaged. It never checks whether printf actually reached stdout. A short or failed write goes unnoticed, so a script piping the listing can trust a truncated table. The other modes are moving to common::RunFiles, open_archive_file plus read_archive_table, and the named statuses kNothingDone and kSomeFailed. The list mode should take the same run argument and use the same statuses so that every mode's exit code means the same thing.

I'll add a small printed helper. It flushes stdout and checks ferror. If both pass, it returns the given status; otherwise it returns kNothingDone. The final return goes through it. Checking once at the end is enough, because the error flag is sticky. The caller that dispatches to list_archive probably also needs updating so it passes the run. A test should send the listing to a full device and expect kNothingDone, and should expect kSomeFailed when an entry is damaged.